The curve functions get their values from the platform's exp, log and sin. Those are not guaranteed to be correctly rounded, so the same curve can give slightly different values on different libraries or machines, and rendered output is not reproducible bit for bit. The power ramp and the sine wave should give correctly rounded results that are identical everywhere. The faster block path that fills the sine wave several samples at a time must produce exactly the same values as evaluating one sample at a time.

Right now powerRamp computes share^exponent as std::exp(std::log(share) * exponent), and sine takes std::sin of phaseAt and maps it into [0, 1] with *0.5 + 0.5. Both depend on whatever libm is linked. The library makes no rounding guarantee for these functions, and their results differ between implementations. That is what breaks reproducibility. The project now has a correctly rounded math module, crmath, with exp, log, sin and pow, so I switch these calls over and include math/crmath.h. I keep the exp(log·exponent) form and do not move to pow, so the ramp's formula stays as it is. The share == 0.0 early return still guards log(0).

The blocked path is the harder part. blockFill currently hands out fillBlock<sine>, which calls sine once per sample. Switching sine alone would make that correct but scalar. I am adding fillSineBlock. It builds the phases with phaseAt exactly as sine forms them, runs crmath::sinOfEach over the whole block in place, and then applies *0.5 + 0.5. Because sinOfEach returns the same correctly rounded values as crmath::sin, and the affine step runs in the same order, each element should match sine() exactly. The other waves keep the generic fillBlock. Reusing values as both input and output only works if sinOfEach allows aliasing, and I still need to check that.

Other callers of std::exp/log/pow, such as the silencer's threshold and fade table, move to crmath at the same time. A test should check that fillSineBlock matches sine() sample by sample over several blocks and phases, including large sample indices. It should also pin powerRamp at p = 0 and at p = t, and compare a few values against high-precision reference results.